Several places draw a translucent filled shape behind vector outlines: the pause alert band, button backgrounds, the in-game menu panel and the Anathema beam. Each repeats the same blending and vertex setup by hand. I want one shared way to draw these fills, so they stay consistent and the additive blend state is always restored.

In InGamePauseAlert::draw the band is filled in six hand-written steps. It unbinds the array buffer and points the vertex array at band. It switches to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, sets black at 0.8 alpha, draws a triangle fan of 4 vertices, and then goes back to GL_SRC_ALPHA / GL_ONE. Button, InGameMenu and Anathema repeat the same steps with different primitives, counts and colours. I'll move this into a drawFilledShape helper in graphics that takes the primitive mode, the vertex array, the count and the RGBA colour, and call it from all four places. I'm not adding a scoped blend guard, because every caller wants the same sequence.

There is one subtle dependency. After the fill, the alert sets white and calls glDrawArrays(GL_LINES, 0, 4) without setting the vertex pointer again, so it still relies on band. InGameMenu does reset its pointer to panelOutline, but the alert does not. So the helper has to leave the vertex pointer on the array it was given, leave buffer 0 bound, and leave additive blending active. A visual check should confirm two things: the band still looks like dark translucent black, and the white outline still draws over the same corners.